The within-10 screen tests carry their own copy of two test helpers that other screen tests also need. One is a cue player that installs itself, remembers each cue and notes what the screen looked like when the cue played. The other is a block that opens a throwaway screen to measure the menu bar so a display can be sized for a given client height. The title tests have the same probe block duplicated. The wanted outcome is one shared cue-recording helper and one shared way to size a display for a client height. Each test then states only what it checks, and the copies stop drifting apart.

Right now the within-10 test file defines its own RecordingPlayer, which derives from CuePlayer. It calls set_cue_player(this) in its constructor and clears the player again in its destructor. In play it looks up the loaded within10 screen and appends a CueCall. Each CueCall records the cue, the mode, and whether lblyattane and pic1 are visible and timer1 is active at that moment. That last part, the screen snapshot, is the only thing that really belongs to this file. Installing and removing the player is generic, and other screen tests want the same thing.

The plan is a shared RecordingPlayer in the test support code, included from support/recordingplayer.h. It has a `during` hook that runs while each cue plays. Locally I keep a small CueWatcher. It holds a RecordingPlayer member, sets `during` to a lambda that takes the same snapshot as before, and exposes the same `calls` list.

A name clash is the reason for renaming the local class. The shared header will now be included here, so a local class also called RecordingPlayer would collide with it. Renaming it to CueWatcher and switching every `RecordingPlayer player;` declaration to `CueWatcher player;` keeps the test bodies as they are, since they only read `player.calls`.

I choose composition over subclassing the shared player because the snapshot is the only difference. A hook keeps the shared class final and simple. The order of operations needs a moment's thought. The lambda captures `this` and sets `calls`, and `recorder_` is constructed before the CueWatcher constructor body runs, so the hook is in place before any cue can play. On destruction the recorder presumably unregisters itself. I still need to check that the shared RecordingPlayer really does call set_cue_player(nullptr) in its destructor, as the old local class did. It also has to invoke `during` for every play call, or the snapshots go missing.

The second duplication is the menu-height probe. layout_at_reference_height opens a throwaway within10 screen inside a temporary ScreenTestEnv and subtracts the client height from the window height. It then builds an env of 1000 by 569 plus that difference. The title tests do the same for 800 by 569 and 1600 by 1138. A shared display_for_client_height(name, width, client_height) replaces all three copies. The within-10 probe needs care. It opened the screen with a ScreenDraws that is never activated, so nothing gets drawn. The screen constructor no longer reseeds or resets state itself, because ExerciseScreen now takes that over. Still, the shared helper must open the screen without drawing and without leaving it open for the real env. I'll check that it tears down its probe env the same way the local block did.

In the title tests, open_title collapses into open_screen<frmhyosi>, which probably opens and activates in one step, like the old code.

For verification, the existing assertions stay as they are. client_height() must still come out as 569 at the reference height, and the title tests keep their 569-high geometry and doubled fonts at 1138. The cue tests must still see the same CueCall sequences with the same visibility and timer flags. That shows the hook runs at the same moment the old override did, while the cue plays and before the screen moves on.